When the device runs out of disk room during a sync, every download stops at once. Today the sync treats that like a lost service and breaks off the whole run, so the tables are not stored either. The run should instead go on without the files. It should not ask for more files while the disk is full, and it should end by telling the user the data was stored without its files and how much more room the files need. Without this, a full disk blocks the data sync as well, and the user gets no useful hint about what to free up.

Right now downloadFileRespond hands any reply for which stopsEveryDownload is true to breakSync, with the reply's message or the endpoint-gone text. The networking side already stops every download at once for want of room, with kHttpRspNoRoom. That reply probably also counts as a stop-everything reply, which is why the run dies. That is correct for a vanished service. It is wrong for a full disk, because the tables can still be stored and only the files are missing. The networking layer now puts the needed size into the no-room reply's message, so the message is worth keeping.

My plan is to single out kHttpRspNoRoom in downloadFileRespond. It should skip breakSync and record the first such message in a new member, noRoom_. The file key goes into failedFiles_ so the file is not treated as pending. I keep only the first message, because every stopped download carries the same text, built from one detail string. I could have added a branch to stopsEveryDownload, but that predicate likely serves other callers. A local check keeps the change to this one path.

Two more places need care. First, startDownloadProductImage must not open a new request while noRoom_ is set. Otherwise a later image phase would start downloads that fail at once on the same disk. Second, imagePhaseEnded builds notReceived_. It should start with SYNCDATAWITHOUTFILES, filled with the room message, and then add the refused and cut-short notes, each on its own line joined by "\n". The first of these now also needs that separator. noRoom_ has to be cleared in beginRun next to notReceived_, so a new run tries downloads again.

For tests, I want to pin down the following. A no-room reply during a run does not break the sync, and the tables still get stored. No further download request goes out in that run. The closing text begins with the data-without-files message, carrying the size text from the reply. Refused or cut-short files still follow on separate lines. A fresh run asks for the files again.